When an output stream's descriptor was never opened for writing (a read-only fd), asking it whether its reader has gone away still answers no. The next write is certain to fail. Callers that check this before writing should get a yes in that case, so they can stop early instead of attempting a write that cannot succeed.

In the constructor, StopAwareOutput already notices a descriptor that is not open for writing. It picks Way::AtOnce so the write fails immediately with the system's error rather than polling for room that never comes. readerGone() knows none of this. It runs a zero-timeout poll with no events requested and reports gone only on POLLERR or POLLHUP. A read-only file, terminal or pipe end probably shows neither of those, so readerGone() says the reader is present even though every write will fail.

I'll record the fact in a new member, unwritable_, defaulting to false and set in that same constructor branch. readerGone() will return true at once when it is set. I prefer this to re-querying the descriptor's access mode on every call: the constructor has already worked it out, and readerGone() is const and meant to be cheap. The header comment should say that "never open for writing" also counts as gone.

A test should open a read-only fd, wrap it, and expect readerGone() to be true. It should also confirm that a writable pipe still reports false until its read end closes.